When serving a panel live, gauges can't be repositioned or resized from the browser. To change a layout, someone has to edit the panel file by hand, restart, and look again. I want layout editing: drag a gauge to move it or drag its corner to resize it, with the result showing live right away. The change should also be written back to the panel file, changing only that gauge's line and keeping every other byte. The last changes should be undoable, and the page should be able to ask which file is being edited and what can still be undone.

Right now LivePanel turns mouse input into presses through apply() and serves pictures and stats. Nothing in it can move a gauge. The render side is getting Panel::place(), which re-places a single gauge line and reruns the check_sizes() logic, restoring the old line if that throws. It is also getting place_gauge_line(), which rewrites one gauge line of the file text and reads it back. LivePanel needs to tie those two together. I'll add layout(), undo_layout() and layout_state() as the public entry points. Behind them sits a private relayout(window, line, gauge, text) that places the gauge live and writes the whole text over the panel file. Both steps have to happen or neither does. If the box ends up leaving its window, or the file write fails, the live placement is undone, so the live panel and the file never disagree.

The undo history is a deque of LayoutEdit entries, capped at kMaxLayoutUndo, and the oldest entry is dropped once the cap is reached. The mouse handling still holds press_box_, a pointer into the boxes, and I need to check whether place() invalidates it. The mouse and help should pick up the new box immediately, while the pages get the whole panel redrawn afresh. Tests should cover:
- a move or resize that changes only that one file line;
- a refused move that leaves both the file and the live panel untouched;
- undo restoring the earlier text and box;
- the undo cap.